The fitting bookkeeping (optimiser arrays, log-likelihood, return code, convergence flags, iteration status, limits and criteria) currently sits at the top level of the analysis state, apart from the life-data analysis that owns it. It is being moved to live with that analysis, and the option-like fixed parameters are going with the other options. The status tests for the covariance step still reach the fitting state at its old place, so they must follow the move and keep checking the same convergence verdicts and messages as before.

The fixture's fitted helper builds a finished fit by hand. It calls maketables, points the optimiser's est, grad, hess and work arrays at the fixture's own buffers, sets the parameter block, fills a small Hessian and the two gradient entries, and records the log-likelihood, the optimiser return code and the converged flag. The tests then run vyxcov and read the status word in itstatus[1], along with the listing text. Every one of those reads and writes goes through s->fit, while the parameter block is already reached through s->life.parmvec.

The need comes from the state layout, not from any behaviour in these tests. The fit block describes one life-data fit and belongs beside the parameter vector, the likelihood cache, the EM limits and the likelihood-ratio limits that the fitting code already keeps under life. With the block moving there, s->fit stops existing, and this file has to move with it or it will not build. The fixed parameters are moving to opts in the same step. This file never touches them, but other tests do, and they need the same update.

I could keep a top-level alias, a reference member or an accessor, so old call sites still compile. But that leaves two names for one object and hides which part of the state owns it. The point of the move is that the owner is clear. So I rewrite each access to s->life.fit directly: the four array pointers, loglik.current, optrc and itprflag.converged in the helper, and itstatus[1] in each test. Nothing else in the fixture changes. The Hessian values 4, 1, 2, the gradients and the calls stay as they are.

Some things to watch. The loop tests call fitted and vyxcov repeatedly, and one calls TearDown inside the loop, so the helper must fully re-point the arrays each time at the new location. Any test that resets fitarr.est to null, as the likelihood tests do, needs the new path too. Probably the fitting code reads s->life.fit everywhere after the move. Any stray reader of the old location would not compile, which is good, but I still need to check that code outside the tests reaches the new field and not some copy of it.

The tests should pin down exactly what they pinned before. For a gradient of 0.01 with log-likelihood 0, the status is 0, the "criterion is satisfied" note appears, and the standard-error entries equal sqrt(2/7) and sqrt(4/7). With log-likelihood 0.2 the status is 2, and the warning shows 0.000142857 and CONVH=1e-04. A NaN or infinite gradient gives status 2 with the cannot-be-computed warning and no "inf" in the log. Each optimiser code gives its status and message. Unchanged expectations show the move itself changes no behaviour.